When the app's language is switched at runtime, the placeholder label a device card shows for a group item kind it doesn't yet support keeps its "Not implemented" caption in the old language. It should follow the new language, as other texts on open screens do.

In DeviceCard::from_groupitem, the fallback QLabel gets its text once at construction: tr("Not implemented") joined with the id and item.t. The language follower can probably re-translate a label whose whole text is a single translation. This one is composed, though, so after a language change it probably stays as first written. That makes it a leftover of the previous language, and a check for a line that starts with an old text joined to a value should catch it.

The fix is to build the label empty and let followLanguage run a lambda that sets the text now and again after each language or direction change. The lambda captures label, id, and the item kind by value, so it doesn't hold a reference to item, which may not outlive the card. Object name, plain text format and alignment stay as they are. The lambda runs only while the label lives, because the follower is owned by it. I'll include LanguageFollower.h here, as the other screens doing the same do.